The near-memory allocator for hook trampolines calls Windows memory functions directly. That ties it to the real OS, so its search can't be exercised in tests with a fake address space. It should go through the same injectable platform layer the thread freezer now uses. It should also reject a block the OS places out of reach.

Today NearMemory is default-constructed. reserveBlockNear reads granularity and the application address bounds from GetSystemInfo, walks regions with VirtualQuery, and reserves through a file-local VirtualAlloc helper. Nothing can be substituted, so the downward and upward searches only ever run against the live process. I'll make NearMemory take a HookPlatform by reference in an explicit constructor and keep it as a member, which matches what ThreadFreezer is getting. The source file then routes addressSpace, query, reserveAt and releaseBlock through that member and drops windows.h.

I'm adding a private tryBlock(target, at) member. Once the call goes through an interface, I can't assume the returned pointer equals the requested one. So tryBlock refuses address 0, because 0 means "anywhere". It also releases any block that comes back outside withinReach. The search floor becomes at least one granule, aligned up. A zero granularity falls back to 0x10000. Every construction site of NearMemory has to pass a platform, probably wherever the hook table is built, and that needs a look. Tests with a fake platform should pin down several things: a reserve placed out of reach is released and the search moves on, address 0 is never requested, both search directions stop at reach, and a zero granularity still makes progress.